Leaves whose start tag carries attributes are slow in a leaf run. Most of them have one attribute, as in `<name k="v">`, yet each such tag is scanned twice: once by the reader to find where the tag ends, and again by the consumer, which runs the attribute pass over the same tag to build its dict. I want the common one-attribute tag read once, with the key, the value and the value's scan handed over with the leaf. What the consumer builds must be exactly what the attribute pass would give, and every other tag form must behave as it does today.

Today `match_attributed_leaf` checks `<name` followed by whitespace. It then calls `find_tag_end` from just after the "<" to locate the tag's ">", rejects the tag if it runs out or ends in "/", caps the content against `kMaxLeafAttributes`, and runs `match_leaf` on the text and end tag. The Leaf only records how many units of attributes follow the name. Later the Walk's `attributed_leaf_value` calls `fill_attributes` over `leaf_tag()`, which walks those same units a second time to split key and value and scan the value for references and its widest unit.

For the common case I can do both jobs in one pass. Starting from the unit after the name and its single whitespace unit, I read a key up to "=". The key may hold no quote, no ">", and nothing at or below a space. Right after the "=" must come a quote. I find its partner with `find_quote_scanning`, which also yields the reference flag and the or-ed bits, and I require ">" immediately after the closing quote. That ">" is the tag's end. Anything else, such as whitespace around "=", a second attribute, a trailing "/", or an unquoted value, returns null, and I fall back to the existing `find_tag_end` path unchanged. The `kMaxLeafAttributes` cap and `match_leaf` still run either way, and the read attribute is stored only once `match_leaf` succeeds.

The shortcut is only valid if the ">" it finds is the one `find_tag_end` would find. That search tracks quotes, so a quote inside the element name would change its state. So I compute once per run in `read_leaf_run` whether the name is quote-free, pass that flag in, and skip the shortcut otherwise. Checking it per leaf would be wasted work. I also keep the shortcut always-inline and keep `match_attributed_leaf` noinline, so the bare-leaf loop stays tight.

The Event has to carry the result compactly. I plan two new byte fields: the key length, capped at 255 to fit a byte (longer keys just fall back), and the value's scan folded into a reference bit plus a two-bit str form. `with_read_attribute` sets them, and `read_attribute` rebuilds a `BasicAttribute` by positions inside the tag. The key starts at the name plus one, the value starts two past the key, and the value ends one before the tag's end. The rebuilt bits are representative rather than exact; for one-byte units they are masked to 0x80 or 0. That should be enough for `plain_attribute_value`, though how it uses the bits deserves a look. A key length of zero means nothing was read, so `has_read_attribute` needs no extra flag.

On the consumer side, I pull the per-attribute body out of `fill_attributes` into an `add_attribute` helper. `attributed_leaf_value` then either adds the one read attribute at position 0 or runs the full pass as before. Memo keying and reference handling stay shared, so both paths must produce the same dict.

The test should pin equivalence. For each leaf in a run that reports a read attribute, running the attribute pass over `leaf_tag()` must give exactly one item. That item's key and value views must be the same pointers and lengths, both must be marked scanned, and the reference flags must agree. When there is no reference, the str forms must match. Inputs worth covering are single- and double-quoted values, values with entities and with wide units, keys at and past 255 units, whitespace before ">" or around "=", two attributes, self-closing tags, and names containing quotes.